Writing the text section of a multi-group report costs too much when there are many code combinations but only a few are checked. Each section sets aside and blanks memory for every combination. That time adds up when many sections are written in a row. The output must stay byte-for-byte the same.

Right now `MultiGroupSections::text` builds a fresh string filled with blanks for each section. Its size counts every combination: `namesBytes_` totals all combination texts, and the heading count uses all rows. It writes the section in with `memcpy`, then cuts the string to size. The blanks matter because the rows rely on them for the space before the combination column. So every call pays for a new allocation and for blanking it, sized for rows that may never be written.

I'll have the constructor count only checked combinations, keeping a row count and their text bytes. I'll also keep a member buffer that only ever grows, reused from one section to the next. The section is then copied out of it. Sizing by checked rows only holds if `written` never accepts an unchecked combination, so I need to confirm that. Because the buffer is no longer blank, the row code must write its own padding rather than trust leftover bytes. That needs a careful look. A reusable member is simpler than a thread-local buffer, but it makes `text` non-const, so any caller holding a const object must change. The existing layout test, run with random counts including `INT32_MIN` and `INT32_MAX`, should pin down identical output. It should also call `text` repeatedly with shorter sections after longer ones, so stale bytes would show. While here, reserving each combination's text up front in `MakeCodeCombinations` avoids regrowth.